The study index file is created by SQLite with whatever mode the umask allows, and SQLite gives its WAL and shared-memory files that same mode. Other local users can therefore end up able to read the index. Its folder is also made with default permissions. The index, its folder and its side files should belong to the user alone. Separately, when the index was moved aside or replaced while a cached connection was still open, closing that connection could delete a log file that now belongs to the new index.

Today `IndexConnection::open` creates a missing folder with `fs::create_directories`, which follows the umask. It then lets `connection_.open(path)` create the database file. SQLite derives the WAL and -shm modes from the database file, so the fix is to have the database file exist with a private mode before SQLite touches it. I do that with an `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and `kPrivateFileMode`, closing it immediately. An existing file makes `O_EXCL` fail quietly and is left as it is, and a symlink at the path is not followed. An empty file is a valid starting database for SQLite. For the folder I use the shared `createPrivateDirectories` helper rather than the filesystem call. The ingest code that makes its failed folder switches to the same helper, so every folder the store creates gets one policy.

In `acquire`, a cached connection is discarded when the path, device or inode no longer match, for example after a damaged index has been set aside. When SQLite closes the last connection it removes the WAL by name, and by then that name may belong to the new file. Setting `SQLITE_FCNTL_PERSIST_WAL` before `discard()` keeps SQLite from deleting it. Tests should pin down that under `umask(0)` the index file, its WAL and its -shm come out private. Another test should replace the index and check that reacquiring leaves the new file's WAL in place.